A cluster server that sends a telnet subnegotiation start (IAC SB) and never ends it makes the line assembler drop everything after it, so no spot ever reaches the program for the rest of the connection. Likewise, a lone IAC directly before a line end eats the line end, and two lines run together. Whatever bytes a server sends, a stray or broken negotiation should cost at most the line it sits in, and the spots after it must still come through. A subnegotiation should only ever be as long as a real option needs.

Today `LineAssembler::feed` moves to `Command` after an IAC and always consumes the next byte. WILL to DONT go to `Option`, SB goes to `Sub`, and anything else goes back to `Text`. So in "a IAC LF b", the LF is swallowed as a command and the line never ends. Once in `Sub`, the only way out is IAC followed by SE through `SubCommand`. A server that sends IAC SB and nothing to close it makes every later byte vanish, including every spot, until the connection is reset.

I will make two repairs. In `Command`, bytes below `kSe` are not telnet commands, so I go back to `Text` and let the byte fall through to the normal text handling instead of consuming it. IAC IAC still counts as a command byte and is dropped as before. For subnegotiations, I add a bounded exit: a line feed ends it, and so does passing a byte count. The cap is `kMaxSubnegotiationBytes` at 256, and a counter `subBytes_` is reset whenever a command is read and in `reset()`. The ending byte is not part of the subnegotiation and is read as text, so the LF really closes the line. I put this logic in a helper, `inSubnegotiation`, shared by `Sub` and `SubCommand`, so the IAC/SE tracking and the escape live in one place. I prefer this to dropping SB support entirely: real options such as terminal type are short and never contain a line end, so the well-formed case still strips cleanly.

There are some edge cases. A line feed right after an IAC inside a subnegotiation, in `SubCommand`, must also end it. The counter uses pre-increment against the limit, so the 257th byte becomes text. Bytes fed one at a time must behave exactly like one block, because the state and counter persist across calls. The cost is that a stray subnegotiation swallows the text before the line end, but only that line. The header comment on the class should say this, and the constant belongs in the header next to the new member.

Tests should pin down several cases. An unterminated SB followed by "junk\r\n" and a spot line should yield only the prefix and then the spot. The same should hold with an IAC just before the LF. A 300-byte subnegotiation without a line end should leave 44 bytes as text. "a IAC LF b LF" should give two lines. Each case should also run byte by byte. At the conversation level, spots should keep arriving after a stray IAC SB and after random binary data.